Without --all, a batch run quietly stops at 1000 records. Users get no sign that the output is incomplete. --check-limits is capped along with the output, so a breach after record 1000 is never seen. The run should still write at most 1000 records, but it should say so on standard error as "N records not written (limit 1000; --all writes every record)". The check should follow every record. When the check cannot decide, its first line on standard output should say why.

Today the cap sits at the input. The archive reader's Take returns false once kMaxRecords records are read without --all. The file run uses Stored delivery with kCappedBatchSize unless --all is set. So BatchWriter::Queue writes whatever reaches it, and the limit checker only sees what survived the cap. FinishCheck appends limits_.Finish(failed) to printed_, so the summary comes after the events. Fail, OutputFailed and TemporaryFileFailed only Say their message and set a flag, so nothing remembers what went wrong for the check to report.

I want the writer to own the output cap. It gets a capped_ flag, set when --all is absent and delivery is not EachRecord, so live runs stay uncapped. It keeps written_ and notWritten_ counts. Queue feeds the checker before the cap, and FinishRecords says how many records were left out, with a singular form for one. Inputs then stop reading only when neither --all nor --check-limits is given. The file run streams under either option. The archive reader, when it did stop, counts the rest with CountTelemetry and reports them through AddNotWritten. If that count fails, it is a Fail; a count at or below what was read adds nothing. A shared NoteFailure keeps the first failure message. FinishCheck then prints the first line with that reason, or "the run failed" as a fallback, followed by the events. This probably needs a reporting call on the checker that takes a printer. Tests should pin down three cases: 1001 records printing "1 record not written", a limit breach past record 1000 caught without --all, and an UNKNOWN first line carrying the first failure.